On screens above 96 DPI the game's bitmaps are still drawn at their 1x size. The game should hold pictures made for the screen's resolution, such as finer 2x or 3x art or the 1x art scaled up, and draw them correctly. Code that checks whether a picture covers a destination rectangle must still work when the picture's pixels no longer match layout units one to one.

Today the in-memory bitmap view holds the raw width, height, stride and pixels. Its holds() check compares the rectangle, counted from the top-left corner, directly against width and height. That is only right when one layout unit is one pixel. Once the asset store can give back a picture made for a finer screen, for example one twice as wide at 192 DPI, callers still ask in layout units. The check then passes or fails for the wrong reasons, and a copy might not fill its destination.

I'll put a DisplayScale into the view so every picture carries the resolution it was made for. The image fills it in from its own scale. holds() will convert the far edges, x + rectWidth and y + rectHeight, with scale.toPixels before comparing them with width and height. I could convert width and height back to layout units instead, but that would round a partial pixel and could claim coverage that isn't there. The negative-origin guard and the pixelBytes-against-stride check stay as they are. For a default scale nothing should change. Tests should cover a 2x picture holding its layout-sized rectangle but not one unit more, and 1x behaviour staying the same.